The screenshot tool that shoots the documentation pictures has nothing to show for the new bailout feature. The manual needs to picture it in use. It should show the main window and the dive computer side by side while a diver flies the shipped "loop lost at 40 m" drill on bailout gas. It should also show the dive computer alone in that state, the bailout settings dialog with a gas being typed, and the bailout menu dropped down like the other menus. Without these pictures the bailout pages of the manual have nothing to show.

Right now `shoot` opens shipped drills through `drills.open` and flies them with `runMinutes`. It grabs the main form and the dive computer and saves each widget through `save`. At the end it loops over the dropdown menus: file, cylinders, faults and cells. The bailout menu, the bailout settings dialog and the open-circuit state of the dive computer are never reached, so the manual has no pictures of them.

I'll add one more drill scene after the existing ones. First I press Button2Click to stop whatever ran before. Then I open loop-lost-40m.drill, taking the English copy under shipped/en when the language is English and that file exists, the same way the other drills are looked up. I dismiss the briefing and start. I fly 18.75 minutes and switch to gas 1 through `program.bailout.gasAction(0)`, the same action a trainee's menu click fires. I set max depth up to 9 and fly 2.25 minutes more, which should bring the diver above 21 m. Then I switch to gas 2 and fly half a minute, so the picture shows the ascent toward the bailout plan's first stop. Button4Click pauses the dive, and `computer.refreshNow()` brings the outlook up to date the way the quarter-second timer would. I draw the form and the computer into one white-filled pixmap, form on the left and computer on the right, with the height of the taller one. I save that as drill-bailout.png and print its path like the other pictures. I also save the computer alone as divecomputer-bailout.png. Afterwards I stop the dive and close the debrief so the scenes after it start clean.

If the drill fails to open, `ok` goes false and the run goes on, as it does for the other drills. The settings picture needs a partly typed gas. I open the dialog from `settingsAction` and set row 0 to 18 % O2 and 45 % He. I save it and reject, so nothing is committed to the state the later menu shots use.

The bailout menu joins the menu list between faults and cells. Every new save folds into `ok` so a failure still marks the run. There is no unit test for the screenshot tool itself. The bailout actions are already checked through the drill window tests, which trigger `loopAction` and `gasAction` the same way.